On Linux, the picture boxes in the watch list slots do nothing yet. There is no context menu. Pasting an image from the clipboard does nothing, dropping an image file onto a slot does nothing, and clicking a picture does not open the enlarged view. Users need to be able to set, replace and view slot pictures the same way they do on the other platform build.

In main, the watch list form, its presenter and the enlarged-image window TKakudaiGazoForm are all constructed. Nothing ties the slots' picture boxes to the model, the dialogs or a clipboard, so form1 has no handler for picture-box actions. The menu, paste, drop and enlarge features are probably implemented in a command object under watchlist that form1 can accept. What is missing is the wiring here. I'll create a QtClipboard and build PictureBoxCommands from the model, the dialogs and the clipboard, plus a callback that forwards the image and its caption to kakudaiGazoForm.ShowEnlarged. Then I'll hand it to form1 through SetPictureBox.

Using a lambda keeps the command object independent of the window class, which lets it be tested with a fake viewer. The clipboard, the command object and the form are locals in main, so they must be declared in an order that keeps them alive as long as form1 uses them. Declaring them after kakudaiGazoForm keeps it alive longer than the lambda that refers to it, but form1 is declared earlier and so outlives them. It still needs checking that form1 never touches the pointer after pictureBox is destroyed. A test should check that an enlarge request reaches the viewer callback with the right caption, and that a paste with an empty clipboard leaves the model unchanged.